The catalog summary of a GSDML file keeps only its identity text, families and, for each device access point, its name and category. That is too little to show a details panel for a picked device. The panel needs the vendor and device numbers and each access point's order number, software and hardware release, and info text, and it should get them without decoding the file again.

Right now TGSDML_Summary holds MainFamily, ProductFamily, Vendor and the Daps list. Each TCat_Dap carries ID, Name, CategoryRef, Category and SubCategory, and nothing from the module info beyond its name and category references. The header comment says the tree keeps a summary rather than the decoded model, and that whoever needs more decodes the file again. For a details view that means reparsing on every selection, which is too slow. So I add the fields to the summary. I'd rather do that than keep a pointer to the decoded model, because the summary is also written to the cache file.

TCat_Dap gets OrderNumber, SoftwareRelease, HardwareRelease and InfoText strings, empty when the description has none. TGSDML_Summary gets VendorID and DeviceID as std::uint16_t defaulting to 0, so the header needs <cstdint>. The defaulted operator== picks up the new members automatically. Summarize must fill them in. The cache layout gains these attributes, so its version probably needs bumping. The test description builder should set custom IDs and module-info values. Tests should pin down that the numbers round-trip, that a missing order number gives an empty string, and that the shared info text id with no text yields an empty InfoText.